The console updater only speaks English. Its panel titles, button captions and closing sentences are hard-coded English strings, even though the project already ships translation files and other front ends show them in the user's language. A Japanese, French or German user running the console tool sees English throughout. The console run should follow the locale environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), with the usual priority among them, and fall back to English for languages that have no translation. The log should stay in English so support can still read it.

At present the console front end holds its own English texts. Each ConsolePanel carries a title, each ConsoleButton a label, and ResultSentence maps a result code to a short English sentence such as "could not start". None of this goes through LocaleMgrTmx, so the translation file is never read for console output, whatever the environment says. These strings also differ from the wording the other front ends use.

My plan is to drop the built-in English and have the panels name string ids. A button keeps a captionId and its text comes from ButtonCaption. The panel's title and body come from a function that builds the panel text from the translation file, taking the drive's firmware revision only for the panel that shows it. The culture is picked from the locale environment and passed to LocaleMgrTmx. I could have added a translated table next to the English one, but keeping one source of strings means the console and the other front ends cannot drift apart. It also changes the English itself: the closing sentence becomes the shared "A QV Firmware Updater error occurred." text with the support URL, and the existing test expectation moves to that wording.

The edge cases are in how the culture is chosen. LANGUAGE is a preference list, so "de:fr" has to beat LANG=fr_FR. LC_MESSAGES has to count even when LANG is set. A language with no translation, such as Finnish, has to read English and not show bare ids. The log must stay English whatever the user's language. The test harness needs a fixed baseline too, or every test would pick up the developer's own locale. RunApp should put LANGUAGE, LC_ALL and LC_MESSAGES empty and LANG=C ahead of any per-test environment, so tests get English unless they name another language.

The test should run a configuration that cannot start under several environments: Japanese through LANG, French through LC_MESSAGES, German winning through LANGUAGE over a French LANG, and Finnish falling back to English. Each run should exit with status 1 and contain the localized closing sentence with the support URL and the localized Exit button.